The maneuvers page lists the configured maneuvers, but its Delete and Modify buttons do nothing. Users also cannot build a maneuver from the event and action trees, or edit one by double-clicking it. Nothing warns when a maneuver points at a zone or auxiliary board the panel no longer has, for example after the zone count is lowered. Users need to create, modify and remove maneuvers on this page, with the panel's maneuver limits enforced up front. Rows with problems should carry a warning or error mark and a tooltip explaining why, kept current as zones and boards change.

Today the widget fills an event tree, an action tree and a two-column table of maneuvers from the core. It turns the buttons on or off when the trees are rebuilt. Nothing reacts to the user, though. `pushButtonDel` and `pushButtonMod` have no connections, double-clicks on either view are ignored, and `ActionTreeWidget::createEvent` goes nowhere. `refreshTable` has no idea whether a row is still valid for the current zones and boards. So editing can only happen somewhere else, and a broken maneuver only shows up once it reaches the panel.

I wire everything in the constructor. Delete and Modify get their slots. A double-click on the action tree and the tree's `createEvent` signal both go to one creation path, and a double-click on a table row opens modification. I also install an event filter on the table so that the Delete key removes the selected row. To find the selection I read `type()` from each selected table item, because that is where the row's maneuver index is stored. I keep only unique values and act on the first. I go through `type()` rather than the row number because it ties the table directly to the core's indexing. After a removal I reselect the row above, or row 0, if any rows remain, and give focus back to the table so that repeated Delete presses work.

Modification uses a new `DialogAddLogic`. It loads the maneuver from `core->getManeuver`, and on accept it stores back through `core->setManeuver`. The dialog only changes event kinds, the action, the auxiliary output and the delay. The event count and the sources stay fixed, so no limits need rechecking there.

Creation collects the `type()` codes of the selected event items and requires exactly one selected action. It rejects a maneuver with more than `ConfigurationCheck::MaxEventsPerManeuver` events. In that case I deliberately leave the selection alone so the user only has to deselect the extras. A maneuver with more than one event counts as logic, otherwise as simple. I compare the counts from `core->countManeuvers` against `MaxLogicManeuvers` and `MaxSimpleManeuvers`, and refuse here instead of letting the maneuver be cut short later. On those refusals I clear both trees. All messages go through `UserDialogs::current().inform`, so tests can answer them. The conversion in `returnManeouver` (an unclear name, but it is a public slot and I keep it) takes the action code as a hex string and parses it back before calling `ItemCodes::toManeuver`. If the parse fails, nothing is added.

For the marks I run `ConfigurationCheck::check(*core)` and group the problems by `maneuver` index, ignoring any index outside the table. A row is an error if any of its problems `isError()`, and a warning otherwise. The icon goes on column 0 and the joined messages become the tooltip on every column. Empty reasons clear both, which matters when a problem goes away. I call this from `refreshTable`, and also from `updateTrees`, because zone and board edits arrive through `updateTrees` without the table being rebuilt. The header needs the new slots, the `eventFilter` override and the private helpers, with forward declarations for the Qt item types and `ManiobraConvencional`.

A main-window test should fill a configuration and check that no rows are marked. It then lowers the zone count so zone 3 disappears, and expects the first row marked with a tooltip mentioning "zone 3". Removing the relay board should mark the second row as well. Restoring both should clear every mark. That confirms the marks follow zone-editor changes and do not wait for a table refresh.